Storing each measurement result checks the disk again for the current patient's record file, even though admitting the patient has just checked it. With many results per patient this repeats file-system work for nothing. Results should be stored exactly as before, without repeating that check for the admitted patient.

Right now AdmitPatient sets patient.recordExists from PatientRecordFile::Exists(patient.folder) but keeps only patient.checked, in m_admittedChecked. StoreFileResult then calls PatientRecordFile::Exists(state.currentPatientFolder) for every collected result. That is one disk check per stored value, all for a folder whose answer we already had at admission. I'll keep the admitted folder and its recordExists flag as members beside m_admittedChecked, set them in AdmitPatient, and clear the folder on the branch where no patient is admitted.

In StoreFileResult I'll use the cached flag only when state.currentPatientFolder equals the admitted folder, and otherwise fall back to the live Exists call. That way a folder that differs from the admission one still gets checked on disk instead of trusting a flag that belongs to another patient. The cache assumes the record file's presence does not change during one admission. That probably holds, but I still need to check whether anything creates or deletes the record file after admission. A test should store results after admission for folders with and without a record file, and for a folder that differs from the admitted one. Stored points must match the old behaviour in each case.